Two tool sources each carry their own private `Utf8(cp)` encoder, and the copies have drifted. One handles code points above U+FFFF with a four-byte form. The other stops at three bytes, so it mis-encodes anything outside the BMP. Both tools should share one encoder that behaves the same everywhere.

Both files define a file-local `Utf8(uint32_t cp)` inside an anonymous namespace. In this file, code points below 0x80, 0x800 and 0x10000 become one, two and three bytes, and everything else becomes four bytes. The other copy has only three branches, so any cp at or above 0x10000 falls into the three-byte branch. That silently produces garbage there, since `cp >> 12` no longer fits the lead byte. The copies drift because nothing ties them together.

I'll move the encoder into a shared header under tools and keep the four-byte behaviour. Each file then pulls it in with `using textcodec::tools::Utf8;` so existing callers such as `CodecEncode` keep calling `Utf8` unchanged. I prefer this to renaming every call site or patching the shorter copy in place, because patching would leave two copies to drift again. The other tool's helper, which reads back a single character only up to U+FFFF, may rely on the old three-byte output for larger values; that needs a look. A test should check the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.